Moving a grid column or row with a source or destination index outside the grid is not refused today. The move goes ahead, and the current cell, the anchor and the stored sizes can shift to positions that do not exist. Out-of-range moves should fail with an error before anything changes, so the grid's state stays consistent and callers see the bad input at once.

MoveColumn and MoveRow currently trust their arguments. MoveRow moves FRowHeights when it is non-empty and then runs MoveAdjust on FCurrent.Y and FAnchor.Y. MoveColumn returns early only when the two indexes are equal and otherwise does the same for FColWidths. Nothing compares FromIndex or ToIndex with FColCount or FRowCount. MoveAdjust shifts any coordinate lying between the two indexes by one, so a bad index can push the current cell or anchor off the grid. Whatever FColWidths.Move or FRowHeights.Move do with a bad index probably needs a look as well. The cells probably follow the same path.

I want one small check in the anonymous namespace, next to MoveAdjust. It calls InvalidOp when either index is below zero or at or above the count. Both move functions call it first, which keeps the two in step and means a refused move changes nothing. In MoveColumn the check comes before the FromIndex == ToIndex early return, so an equal pair that is out of range still fails rather than passing silently. I'm not clamping the indexes, because clamping would hide caller bugs. Tests should cover -1 and Count on both sides for columns and rows and confirm that the current cell and anchor stay put. They should also check that an equal out-of-range pair throws and that a valid move still works.